The test ReadInterruptedBySignalsIsResumed in the POSIX file tests is flaky. It forks a writer that pushes ten bytes through a FIFO while a repeating SIGALRM timer interrupts the parent's read. The timer is only armed after the fork. If the child runs first, the data can arrive before any signal has fired, and the check that at least one signal was seen fails. Reaping the child can also be cut short by a pending alarm. The test should pass reliably however the processes are scheduled.

Right now the parent forks the writer first. Only after that does it reset g_signalsSeen and arm a 2 ms repeating ITIMER_REAL. The child opens the FIFO and writes "0123456789" straight away, and the parent then calls ReadAll. On a fast scheduler the whole exchange can finish before the first alarm, so EXPECT_GT(g_signalsSeen, 0) fails for reasons unrelated to the code under test. The fix is to reset the counter and arm the timer before fork(). An interval timer is not inherited by a child, so the writer is unaffected. By the time the write can happen, the parent's timer is already ticking.

Arming the timer earlier has a cost. SIGALRM can now land during fork() or between fork() and the read. The handler is installed without SA_RESTART, and fork() itself is not expected to fail on EINTR, so I think that is acceptable. But any blocking call the parent makes while signals are still pending can return EINTR. The timer is disarmed after the read, yet a signal already queued could still interrupt waitpid. If waitpid fails that way, status stays 0 and the child is never reaped. So I loop on waitpid while it returns a negative value with errno equal to EINTR, which needs <cerrno>.

The test should still pin down three things: all ten bytes are read, at least one signal was counted, and the file reports no failure. Those expectations stay as they are. Only the ordering and the retry change.